On Linux, incoming MIDI goes through the ALSA client's single reading thread, and that thread acts only when a sequencer event arrives. Some work cannot wait for the next event. When a sender goes quiet in the middle of a System Exclusive message that is being passed through, nothing notices, and other senders stay held back with no limit on how long. What is wanted: input handling that can act after a time limit passes, and can be woken at once by other threads. That way one stalled sender no longer blocks everyone else.

Today ReadLoop polls the wake eventfd together with the sequencer's descriptors, and the poll timeout is -1. It returns only when the wake descriptor fires or the sequencer has input. Receivers therefore run only from Dispatch and Lose, as events come in. The SysEx merging on the input side needs a deadline. If the sender being passed through stays silent for kSilenceLimitMs, it has to be cut off, and the waiting senders' data handed on. The receiver can compute that deadline but has no way to be called when it arrives.

I'm giving Receiver a virtual Tick that returns an optional deadline on the platform::detail::NowMs clock, with a default of none, so current receivers need no changes. AlsaClient::Tick runs every receiver under receiversMutex_, takes the earliest deadline, and turns it into the poll timeout, using -1 when no receiver gives one. I could have used a timer thread per receiver, but keeping all of this on the reader thread under the existing mutex means Dispatch and Tick never run at the same time. Some wake-ups come from state changes on other threads, so I'm adding Nudge, which writes to a second, non-blocking eventfd, nudge_. The loop drains that eventfd and calls Tick. The reader thread now starts only if both eventfds open. When the sequencer has gone away, the descriptor list shrinks to the two own entries and the loop still ticks. Tick also runs again after each batch of reads, so a deadline computed before the reads is replaced by a fresh one.

I'm moving the 256-byte event size into this header as kAlsaEventBytes so the output encoder and any input-side coder use the same value. Tests should cover three things: a silent through-sender is dropped after the limit, a Nudge causes a prompt Tick, and a receiver that returns no deadline keeps poll waiting without end.